Connecting a client to the hub fails with a busy-pipe error whenever the hub is briefly between listening instances, for example right after another connection. Callers, the tests among them, have to retry in loops. A connect should instead wait a while for the next instance and succeed, and any other failure should still end it at once.

Today `wisp::Client::connect` opens the pipe once. If no instance is listening, it returns ERROR_PIPE_BUSY, and the existing test pins exactly that. So the MenuCommand fixture wraps the connect in `testing_win32::wait_until`, calling `block_on` again until a client comes back, and the ClientOnHub test does the same. The cause is in the connect itself: the hub has no listening instance for a moment after each connection. It belongs there, not in every caller. Once the open path waits a bounded time for a busy pipe, probably through a shared wait constant, the retry loops can go.

In this fixture I call `block_on` once, assert `succeeded(client)`, and take the port from `*client`. The wait.hpp include is then unused and can go. The open_pipe comment also needs to say it waits for a busy pipe. The tests should pin down two things. A missing pipe still fails with ERROR_FILE_NOT_FOUND, and faster than the busy wait. A connect that starts while the only instance is taken joins an instance created a little later and can send on it.